Teaching is slow to start on a large data file when the table is not already in order. Sorting the out-of-place entries currently builds a full collation sort key for every one of them and holds all of those keys at once, on top of per-entry bookkeeping. With about a million entries that is a lot of memory just to open the teaching list. The list should still come out in exactly the same order as today, with equal texts keeping their original order, and the sort should stay fast, but it should need far less memory.

Today `sortedRows` asks the collator to append each row's whole sort key to one shared QByteArray, reserved at 48 bytes per row. It also keeps a `SortItem` per row holding an 8-byte prefix of the key, an offset into that buffer and the input row as `qsizetype`. The prefix settles most comparisons. Ties go to `strcmp` on the stored keys, then to the row number. The rows in `kept` and `misplaced`, and the result, are `std::vector<qsizetype>` too. So sorting a large misplaced set costs the full key bytes plus 24 bytes of item per row, plus 8-byte row indices in every vector.

The keys exist only so that most comparisons avoid ICU. The prefix already does most of that work, and the full keys are mainly a tie-breaker. The tie-breaker can be `collator.compare` on the two texts, which is already the ground truth, as long as ties are rare. So I plan to keep only a fixed-size start of each key. The collator gets a `sortKeyStart` returning a `KeyStart` of two `quint64` built from the first sixteen bytes, with a defaulted `<=>`. Each sort item becomes that start plus a `quint32` row. The comparator tries the starts first, then `compare`, then the row for stability. I choose sixteen bytes rather than eight because CJK text probably spends several key bytes per character, so eight would cover too few characters and send too many pairs to ICU. `ucol_nextSortKeyPart` with a `UCharIterator` produces just that leading part instead of the whole key, which should also save time.

The order must stay a strict weak ordering, or `std::sort` misbehaves. That depends on one property: wherever two starts differ, they must order the texts the way `compare` does. A key shorter than sixteen bytes is padded with zeros. That is consistent because a key holds a zero only at its very end, so a shorter key that is a prefix of a longer one still sorts first. Equal texts, such as ones differing only in case, must yield equal starts. If they did not, the start would separate them while `compare` calls them equal, and the tie-break on row would be skipped.

While here, I switch row indices to `quint32` through a `Rows` alias. That halves the kept, misplaced and order vectors and keeps `SortItem` small. The scan in `prepare` then counts with `quint32(n)`, and the `before` lambda and the `partition_point` predicate take `quint32`. This assumes the table never exceeds that range. The entry offsets elsewhere are already `quint32`, so that probably holds. The merge of the sorted misplaced rows into the kept rows is otherwise untouched.

In the collator, `sortKey` and `appendSortKey` go away and `sortKeyStart` replaces them. The header comment explains that equal starts defer to `compare`. The `<cstring>` include drops out here and in the collation test, since `strcmp` is no longer used anywhere.

The test `sortKeysAgreeWithCompare` needs rework, because starts are no longer a total order on their own. For random pairs it should check three things. Equal texts give equal starts. Where starts differ, they agree in sign with `compare`. And they decide most pairs: more than 2500 of the 5000, or the scheme saves nothing. Half the pairs should share a long beginning, made by cutting `a` and appending "乙b", so the fallback path is exercised. `caseIsIgnored` should compare the starts of the lower and upper forms for equality.